The single-file conversion dialog has two separate tests, one for how each showing resets the formats and one for where the boxes of the added formats sit. Each loads its own main window and sets up its own scripted prompts, so the suite pays for that setup twice. I'd like these checks combined into one slot that keeps every assertion, so the tests run leaner without losing coverage.

Right now `eachShowingResetsTheFormats` loads the main window, takes `singleFileDialog()`, drives several showings through `showFor` with a `ScriptedPrompts`, calls `VERIFY_PROMPTS(scripted)` and checks `!dialog.blnProceed`. `newFormatBoxes` then repeats the same `LOAD_MAIN_WINDOW`, dialog lookup and fresh `ScriptedPrompts` before showing the dialog for "/pics/scan.TIFF" and comparing the `twipsGeometry` of the format boxes. The setup is identical, so I can fold the second body into the first. I'll rename the slot to `eachShowingResetsTheFormatsTheAddedOnesStandApart` so the name covers both topics, and turn the second test's header comment into an inline comment in front of its part.

The order matters. The `blnProceed` check belongs right after the cancelled showing it is about, so it stays there. The prompt verification cannot stay in the middle, because the later showings add their own expectations to the same `scripted`. I'll drop it there and probably call `VERIFY_PROMPTS` once at the end of the merged slot, which is where I still need to make sure it lands. The later showings rely on the dialog resetting its formats on each showing, which the first half already asserts, but the qualities of a range, the step and "View in browser" stay from one showing to the next, so sharing one dialog between them carries that state over. The merged test should still cover everything both tests covered: a TIFF source is not offered TIFF, a HEIC source is offered everything, and the range message names the ticked formats.